Simplifying a netlist always builds and returns a whole new netlist. Callers that only want the simplified nodes and the net-to-driver map must still pay for copying everything else, and cannot reuse storage they already hold. This is wasteful on large designs and in loops that simplify again and again. There should be a way to simplify into node and driver storage the caller supplies, with the same results as today's simplification. The existing whole-netlist call must keep working and give the same output. The simplifier's internal net lists should also match the type nodes use for their support, so no conversions are needed.

Today `simplifyNetlist` takes a netlist and a keep list and orders the nodes topologically. If the order does not cover every node, so there is a cycle, it returns `nl` unchanged. Otherwise it substitutes constants and equal nets forward, merges duplicate functions, marks what is live from `keep`, and at the end builds `out` from `nl.withoutNodes()`, filling `out.nodes` and `out.driver`. The helpers `netsOf`, `orderedSupport` and `replaceInOrder`, and the per-node `support` array, all work in `std::vector<int>`. The node's own `support` is copied into `ordered`, and the results are moved back into nodes.

The cost sits in two places. Each call produces a whole `Netlist`, including everything `withoutNodes` carries over, even when the caller only wants fresh nodes and drivers. Also, the supports are built as plain vectors while nodes store them as `IdList`, so there are probably conversions or extra allocations at the boundaries. The reader side is already being changed to reuse buffers and avoid heap truth tables for small covers, so this pass should follow the same direction.

I want to split the work. A new `simplifyNodes(nl, keep, nodes, driver)` does all of it and writes only the two output vectors. `simplifyNetlist` becomes a thin wrapper: it takes `nl.withoutNodes()` and hands over `out.nodes` and `out.driver`. That keeps the old entry point and its output the same. I could instead add an in-place overload that mutates a `Netlist`, but passing the two vectors lets a caller keep its own storage across calls and stays clear about what is written. I am also switching the helpers and the `support` array to `IdList`, so supports move into nodes with no conversion.

Edge cases follow. In the cyclic case the old code returned the input netlist, so now I copy `nl.nodes` and `nl.driver` into the outputs, which gives the same visible result through the wrapper. On the normal path the outputs may hold data from an earlier call. So I clear `nodes` and reset `driver` to `nl.driver.size()` entries of -1 before filling, so no stale driver index survives for a net that is no longer driven. That matches what a netlist without nodes should have, though I should check that `withoutNodes` really leaves drivers at -1. One trap is aliasing. The final loop still reads `nl.nodes[k]` after `nodes.clear()`, so a caller must never pass the netlist's own vectors as outputs. I will note that at the declaration.

Beyond this file, the new function needs a declaration in the header next to `simplifyNetlist`. I should also check that `IdList` is usable where these helpers live and that its iterators work with `std::sort`, `std::binary_search` and `insert` as used here. Callers that loop on simplification can move to the new function later, and each one needs a look to be sure it never aliases.

Tests should pin down four things. `simplifyNetlist` gives the same nodes and drivers as before on ordinary and cyclic netlists. `simplifyNodes` gives the same nodes and driver map as the wrapper. Output vectors that already hold content, including stale driver entries, come back fully overwritten, with -1 for nets that lost their driver. And a netlist with a cycle comes back as an exact copy of its nodes and drivers.